The definitions database's base addresses have no single place to be set at start-up. Each caller that looks up project data by digest has to be handed the addresses itself. We want one deployment-wide setting, installed once, that lookups can be built from. Tests need a way to override it temporarily.

Today a DigestLookup carries its own base_urls, along with legacy_caching and a kind that defaults to project_data. Whoever builds one has to know the deployment's database addresses and thread them down to that point. I want a process-wide setting, stored in a function-local static util::ProcessSetting so initialisation order is not an issue. It needs a configure call, a getter, and a configured_digest_lookup helper that fills base_urls and leaves the other fields at their defaults. This mirrors what I'm adding for the metadata services, so both use the same pattern.

An empty list keeps its current meaning, which is to ask nothing online. For tests I'll add a RAII ScopedDefinitionsDatabase wrapping util::ScopedSetting, so an override is undone on scope exit. A test should check three things. First, configured_digest_lookup picks up the configured list. Second, the scoped override restores the prior value afterwards. Third, with nothing configured the list is empty. Existing call sites probably still need a look so they can switch to the configured lookup.